Calls posted to the window thread carry their ownership as a bare pointer plus a numeric flag (0 for borrowed, 1 for owned). Every receiver, every dispatcher and every wrapper has to remember to check that flag and delete at the right moment, whether the call ran, waited in the queue at shutdown, or was refused. It is easy to leak an owned call or to free a borrowed one. Posting and receiving should carry ownership in the type itself, so that an owned call is freed exactly once on every path and a borrowed one never is.

Today `FunctorMgr::Post` sends wParam 0 and `PostOwned` sends 1 with a raw `FunctorAbs*`. `Send` deletes the functor itself when `PostMessage` refuses and wParam is non-zero. `Dispatch` runs the functor and then deletes it if wParam is non-zero. Test wrappers such as `StampedWindow` rebuild the same rule by hand with an `owned_` bool and a custom destructor. This test file posts `new CountedCall(...)` and calls `receiver.PostMessage(kMessage, 0, &call)` directly. The ownership rule is spread over every site that touches the pointer.

I'm folding the pointer and its ownership into one move-only value, `PostedCall`, which wraps a `unique_ptr` whose deleter only deletes when owned. A refusing receiver simply lets the value go, and the owned call is freed then. `Send` no longer inspects the answer. `Dispatch` just executes, and the value's destruction frees it afterwards. `PostOwned` takes a `unique_ptr`, so callers can't hand over a raw pointer by mistake. I'm choosing this over keeping the flag and adding more checks, because the flag is the source of the mistakes. The receiver interface's `PostMessage` changes to take a `PostedCall`, and wrappers like `StampedCall` keep the inner `PostedCall` as a member instead of a pointer and a bool. `ReceiverQueue` apparently moves under toolkit. The window receiver in the GUI code needs the same signature change, and that still needs a look.

In this test I'm switching the owned posts to `std::make_unique<CountedCall>` and the direct refused posts to `PostedCall::Borrowed`. I'm also adding the new case: an owned call refused by a windowless receiver must be deleted at once, so the count goes from 2 to 3. Borrowed refusals must leave the count unchanged. The existing checks stay: an owned call is freed after running, and one queued when its window goes is freed unrun.